Pressing "Ver Capturas" on another sheet while the captures window is still loading a listing (all rings or duplicates) breaks that listing. The listing's title, rows and mode change under it, and deleting a chosen row can hit the wrong capture. While a listing loads, the captures window should keep the listing, the sheets window should stay in view, and the new-sheet flag should not be lost.

Today EntregarHoja unconditionally switches the captures window to ModoCapturas::Hoja, clears criterio_, replaces hoja_, repaints and retitles. It does this even while activando_ is set, which is probably true during a listing load that yields to the event loop. So a click from frm06 mid-load swaps the mode and sheet under a half-filled list. Rows from the listing can then be interpreted against the wrong sheet. I'll make EntregarHoja return bool and refuse early when activando_ is set. That keeps the decision inside the window that owns the state, instead of frm06 peeking at CargandoLista.

The caller in cmdMostrarDetalle_Click must change as well. It now consumes hojaNuevaGrabada_ via std::exchange before the handoff. It should read the flag, call EntregarHoja first, and bail out without connecting HojaDevuelta or calling MostrarEnMarco on refusal. It should clear the flag only after the handoff is accepted. A test should press Ver Capturas both before and during loading of the "all" and "duplicates" listings. It should then check that the title, rows and mode are kept and that frm06 stays in view. It should also check that deleting a chosen row removes only that capture.